An account request from a user whose password was just checked, coming from an address already known in memory as that account's own, still has to wait on the store. It should be answerable from memory alone, without loosening login throttling.

Today a login goes through MayCheck and then Succeeded or Failed. MayCheck can ask the store about an address that owners_addresses_ does not hold. Succeeded then records the address through Confirm. A memory-only account read cannot make that store query. Calling MayCheck and then Succeeded would also take the lock twice, so the state could change in between. I want a single step under mutex_. It checks that the address is non-empty, that OwnerKey(account, address) is already in owners_addresses_, and that addresses_ still allows the address at clock_(). Only then does it clear the account's failures, as Succeeded does.

Any other case returns false and records nothing, so the caller can fall back to the full Check. The cases are an address known only to the store, another account's address, an empty address, and an address that addresses_ is holding up. PasswordChecker and the account memory read need to use this. The test should confirm that none of these false cases asks the store. It should also show that a true result clears earlier account failures, matching the account name regardless of case, and that an address held up for guessing still returns false.